When a save puts text after a last line that ends in a byte-order mark following other content, the line end goes in before the mark, so the mark moves to the next line. The mark should stay on its line; otherwise "END:VCARD" plus mark can start reading as a card's end.

In `putWith`, when the output so far has a last line without its end, the code strips trailing `kByteOrderMark`s to get `before`. If `before` is non-empty and does not end in '\n', it inserts the end at `before.size()`: "\n" if `before` ends in '\r', otherwise `lineEnd_`. That places the end ahead of the marks, and it bumps every `written_` part beginning at or after that point. Marks that start a line rightly belong to the line after them. But a mark after content, as in "END:VCARD" followed by a mark, is part of that line, and it may be the only thing that keeps the line from reading as a card's last line. Moving the mark off the line changes what the file means when a card without its END is written after it.

I keep `before` only to decide whether an end is needed. The end then goes after everything in `out`, and the choice of "\n" looks at `out.back()`. Because `at` becomes `out.size()`, the `written_` loop now only shifts empty parts that sit right at the end of the output. When there are no trailing marks, `out` equals `before`, so nothing changes. A test should move an END-less card after "END:VCARD" plus mark and expect the mark to stay before the new "\r\n".